Dictionary lookups currently load only the Chinese index, the main dictionary, and the info index from the dicts folder. The All_ex.idx file that ships alongside them is ignored, so the context/example data it holds is never available to lookups. It should be loaded too.

LoadLookupFiles resolves each name from LookupFileNames case-insensitively inside the dicts folder. It returns nullptr only when the index or the dictionary fails to load. The info index, at position 2 in that list, is loaded afterwards and its result is not checked, so it is optional. I want the extra index handled the same way. I'll append "All_ex.idx" as the fourth entry in LookupFileNames and load it into a new context member of LookupFiles right after info. That keeps a single list of expected file names rather than hardcoding the name at the load site. Anything else that walks this list, such as checks for missing files or copy logic, probably picks up the new entry too, and I still need to look at how those callers treat it.

Loading it optionally matters. Installs that lack All_ex.idx must still load, just without context data. So I won't gate the return on it. LookupFiles needs the new context member, probably of the same loader type as info, and whatever consumes it still needs wiring. Tests should cover two cases. A folder without the file still yields non-null files with empty context. A file whose name differs only in case still gets resolved and loaded.